The configuration layer and its preferences store still use vocabulary that does not match this app. The readout toggles are called "menu bar" settings even though the numbers appear in the tray. The store's accessors are named in a key-suffixed, dictionary style unlike the rest of our Qt-style API. Rename these to tray-oriented, Qt-style names so the code reads consistently. Existing users must keep their saved choices, so the on-disk keys ("menubar.cpu", "menubar.ram", "menubar.disk", "menubar.temp") and the legacy migration must behave exactly as they do now.

Right now AppConfiguration exposes four readout toggles as menuBarShowsCPU, menuBarShowsRAM, menuBarShowsDisk and menuBarShowsTemperature. Each has a setter and a Changed signal, and each is backed by a key constant of the same name in the key namespace. The PreferencesStore API mixes two styles. Some reads already go through optional-returning calls such as boolValue, doubleValue and intValue. Others use stringForKey, stringArrayForKey, boolForKey and removeObjectForKey, and the whole store is dumped with dictionaryRepresentation. The settings view, the summary type it receives, and the configuration tests are all written against these names.

The problem is only naming, but it leaks everywhere. The toggles control what the tray shows, so "menu bar" in a Q_PROPERTY name is misleading to anyone wiring UI. The store mixes ...ForKey accessors with ...Value accessors, which makes it unclear which one to reach for. I want one family. That means boolValue, stringValue, stringListValue, and remove, plus allValues for the full snapshot. On the configuration side I want trayShowsCPU, trayShowsRAM, trayShowsDisk and trayShowsTemperature, together with their setters and Changed signals.

The one thing I must not rename is the persisted key strings. The key constants get new identifiers, but they keep pointing at "menubar.cpu" and the other three. The settings view's readout table also keeps those literals. The legacy migration depends on them too: it copies "menubar.*" values from the old store. Renaming the strings would silently reset every user's toggles and break migration. A related subtlety is launchAtLogin. It used boolForKey, which presumably returned false when the key was absent. It now reads boolValue(...).value_or(false), which keeps the missing-key default at false rather than falling back to the member's initial value. Likewise storeValue must still remove the key when given an empty optional, just through remove.

I considered keeping the old store names as thin aliases to shrink the change. But that leaves exactly the two-style API I want gone, and the call sites are few enough to update in one pass. The settings view needs its Readout table pointed at the new member-function pointers. Its asynchronous summary callback also needs to take MachineSummary instead of MacSummary. Any QML or other bindings that reference the old property names still need a look, since Q_PROPERTY names are visible there.

In the configuration tests, the settings table that drives the per-setting checks has to bind each "menubar.*" key to the trayShows* getter, setter and signal. It keeps the same defaults and alternate values: true/false for CPU, and false/true for RAM, disk and temperature. Every place that asserts on the whole store should call allValues. That covers the empty-store test, the migration expectations, the "no migratable keys" case and the "unopenable legacy store" case. The helper that hands a copy of the legacy store to the migrating configuration should iterate allValues too.

What the tests should pin down is unchanged behaviour under new names. An empty store yields every default and writes nothing. Each setting is read from and written to its original "menubar.*" key. Migration copies only the migrated families once, sets the flag, and doesn't repeat on the next launch. The freshly migrated trayShowsCPU is true on the configuration that ran the migration, while a new configuration built from the default store reads false. Keeping the key literals in the tests, rather than going through the renamed constants, is what guards against someone later "fixing" the strings to match the new identifiers.